Changing a field on a SQLite table rebuilds the table, and the rebuild does not always keep the rows' identities. It picks the first of rowid, _rowid_ and oid that no column of the old table uses. If the new table has a column under that name, for example one just renamed or added, the old identities end up as that column's values. If the old table uses all three names, the rows are quietly renumbered. Rows should keep their identity across every alteration, and when that cannot be done the change should be refused with a clear message.

Today `Rebuild` reads the old table's column names from pragma_table_xinfo and takes the first of rowid, _rowid_ and oid that is missing from that list. The copy then selects that name alongside the target columns, so each row lands in the new table under its old identity. Only the old table is checked, but the name is also used as an insert target in the new table. If the new definition in `text.Columns` has a column with that name, the copy fills that ordinary column with identities instead of the new table's own rowid. If all three names are taken in the old table, `identity` stays empty and the copy renumbers the rows with no warning, which can break anything that points at them.

The cursor already needs the same lookup, since it has to find rows by a name no column hides. So I want one shared helper, `SqliteRowIdentity`, that takes the database, the table and, for a rebuild, the column names of the new definition. It returns a name that is free in both tables. I build that column list from the `SplitColumnDefinition` results in the loop that already builds `targets`, so the separate pragma query goes away.

When no name is free I throw `InvalidOperation` with a message that names the table, rather than going ahead. Renumbering rows quietly is worse than refusing the change.

An INTEGER PRIMARY KEY is an alias of the rowid, so its value already carries the identity. I expect the helper to hand back that column when there is one, possibly quoted the way the `targets` entries are. In that case the name is already in `targets`, and selecting it a second time would list the column twice. So if `targets` contains the identity, I clear it. I still need to check that the helper's return value is quoted the same way, or that comparison never matches. WITHOUT ROWID tables skip all of this, as they do now.

While working here I also want to fix two `QString::arg` chains, in `AlterField` and `ConversionLoss`. They substitute a quoted column name first and then format the numbers with further `.arg` calls. A name containing text like %2 would then be rewritten by the later calls. Passing all the values to one multi-argument `arg` with `QString::number` substitutes each placeholder exactly once.

Tests should cover four cases:
- Renaming or adding a column called rowid keeps every row's identity after an alteration. The same goes for _rowid_ and oid.
- A table whose columns take all three names refuses the alteration with the new message, and the table is left as it was.
- A table with an INTEGER PRIMARY KEY rebuilds with its key values unchanged.
- A column whose name contains a percent placeholder can be narrowed or retyped without the generated SQL going wrong.